On the match overview's club page, the travel line from the away club's town to the home club's should be drawn a step at a time straight onto the dialog's picture. It should not be drawn again as part of every repaint, so a repaint is meant to wipe it. Today each timer tick forces a full repaint, which is wasteful.

Today OnTimer works out the new travelPoint_ on each tick and calls Invalidate(). The whole dialog then repaints, and Draw calls DrawTravelLine. That function skips drawing while travelPoint_ is still zero. Otherwise it draws one line from awayTown_ all the way to travelPoint_. So every step pays for a full redraw of the maps, club halves and quotas just to make the line a little longer. I want each tick to draw only the new piece, straight onto Surface(), and to drop the line from Draw.

DrawTravelLine becomes a static helper that takes a from point and a to point and sets and restores the pen as before. OnTimer first starts travelPoint_ at awayTown_ if it is not set yet. It then works out the next point with the same interpolation, draws from travelPoint_ to next, and moves travelPoint_ to next. It no longer calls Invalidate. The header declaration has to change to match. The existing test should also check two things. After the ticks, the pixel halfway between the two towns should be in the travel colour, Rgb(196, 32, 32). After an OnPaint, that pixel should have changed. Its final point and the stop on the strength page should stay the same.